Pressing Enter in the rename dialog, and in several other dialogs, does not reliably trigger the Ok button. Some dialogs make no button the default, and in others another push button can grab Enter. Enter should always act on each dialog's main confirming button, so keyboard users can confirm without the mouse.

Right now addOkCancel in RenameDialog calls setDefault(true) on mOk and setAutoDefault(false) on mCancel, but only for those two buttons. Any other QPushButton in the window keeps Qt's autoDefault behaviour. In a dialog, a focused autoDefault button becomes the Enter target, so tabbing onto one of them redirects Enter away from Ok. Other dialogs, such as DefinePauseWin, GetDirWin and OptionsWin, never set a default at all.

Rather than copy the two calls into every dialog, I'll use a shared helper, makeEnterButton, in the dialog units code. It walks button->window()->findChildren<QPushButton *>(), clears autoDefault on every button other than the chosen one, and then makes the chosen one the default. Because it inspects the window's children, it has to run after all the buttons exist. Here that means after both are created, so I call it at the end of addOkCancel.

Each dialog passes its own confirming button, for example mLoad, mApply, save or mClose. A test should check that Enter fires pbOk even while focus sits on Cancel.